The capture screen owns the whole recording session today. It handles the consent and sign-in checks before a start, pause and resume, cancel, the auto-stop edge, and the stop. The stop in turn saves the pending note, restores crash-recovery breadcrumbs, counts usage and queues background processing. Because all of this lives in a widget, it cannot be tested on its own, and it only runs while that screen exists. I want the session flow to live outside the UI and be testable. The screen should only present the prompts, show messages and leave when the session ends.

Right now CaptureScreen::toggleRecording checks the m_ending and m_starting flags. It resolves the Cloud AI consent, either from cloudAiConsentProvider or by calling m_askConsent, and asks the user to sign in when isSignedInProvider says no. On fellBack it switches the mode to whisper, then starts the recorder and remembers m_sessionMode. handleEndSession stops the recorder and builds a fallbackNote. It creates the note through meetingNotesProvider. If no id comes back, it writes the crashRecoveryAudio and crashRecoveryDuration keys back to secure storage. It also resets the recorder, bumps monthlyUsageProvider and enqueues a RecordingJob. onRecordingStateChanged watches for the autoStopTriggered edge, compares it with m_previousState, and calls handleEndSession from there.

The trouble is that the auto-stop only ends a session while this widget is alive and connected. The rules are also only reachable through a QWidget with nine providers behind it. The double-stop guard, the re-entrant start guard, the mode captured at start, and the breadcrumb restore on a failed save are all easy to break, and nothing pins them down. So I'm moving the flow into a RecordingSessionService that sits on a SessionRecorder interface, the two stored settings for mode and language, and an Environment of plain functions: consent, sign-in, setMode, createNote, countRecording, usesProxy and enqueue. Tests can then use a fake recorder and lambdas instead of a full container. The service watches the recorder itself for the auto-stop edge and ends the session the same way End Session does.

I considered keeping the logic in the screen and only testing it through widgets. I rejected that, because the consent and sign-in prompts are the only UI parts. I'm passing those in per call as Gates coroutines instead. The screen wraps m_askConsent and m_askSignIn behind a QPointer, so a destroyed screen answers nullopt or dismissed. It also maps the sheet's SignInOutcome onto the service's own enum. toggleRecording returns a Reply carrying an optional snack, which the screen shows if it is still alive. The end of a session, whether manual or auto-stop, comes back through the sessionEnded signal with a snack text. onSessionEnded shows the text when it is non-empty and calls m_onEndSession. Because of that, handleEndSession just awaits endSession, and cancelRecording runs the service's cancel through unawaited. The screen now connects recordingStateProvider only to refresh. m_previousState, m_sessionMode, m_starting and m_ending all go away, and so do handleStartFailure, fallbackNote and the usageSource helper. The usage helper moves into the service, and the note building probably goes into a pending-note builder. Many includes become unnecessary.

On edge cases, the service must clear its busy flag however a flow ends. It does this with a guard that respects a destroyed service. It has to re-check liveness after each awaited gate. It must refuse to pause while an end or cancel is running, and ignore a second start while one is in flight. A cancel is a new concurrent state that the old code never had to guard against. The mode must stay the one captured at start even if the setting changes mid-session. The settings may also still be loading when the service is built, and the tests deliberately hold them back.

Elsewhere, a recordingSessionProvider has to exist and construct the service with the real environment. The home shell drops its own recording, note and processing includes in favour of that provider. It probably used to duplicate part of this flow, which needs a look.

Tests should check several things. Declined or missing consent yields the right snack and never starts the recorder. A dismissed sign-in does nothing, while fellBack switches to whisper. A double end creates one note. A failed save restores both breadcrumb keys and emits sessionEnded with the error. Usage is counted with the correct source. Exactly one job is queued with the start mode. The auto-stop edge fires endSession once. A tap before the held settings load behaves sensibly.